When a slideshow is built, a very long voice recording can make the finished show stop at that picture for lack of memory on an older 32-bit Windows PC, and nobody is warned. After a successful build, the main screen should name such voice files so the user can shorten or split them.

In MainScreenSession::CreateSlideshow the success message is built from the "not saved yet" text. If the builder reports UnreadablePictures, a heading and one line per file are appended. Then asker_.Tell shows the message as Information and Save is enabled. The builder (TPlimo) is gaining a LongVoices list, the voice files of the last build that are long enough to endanger a 32-bit engine. The build still succeeds for them, so the screen is where the user should hear about it.

I'll mirror the unreadable-pictures block exactly. That means a new translatable constant inside the tovak::MainScreenSession context, appended after the unreadable section with the same "\r\n\r\n" separator, then one file name per line. It stays an Information message and does not block saving, because the builder treats the risk as a warning and not a failure. Nothing is added when LongVoices is empty. The new string still needs translating. The builder tests already check that LongVoices stays empty for short voices. A screen-level test could check that a long voice's name appears after the new heading in the message passed to Tell.